The entry form and the setup form each carry their own copy of the code that draws the help line ("Esc - Abort, F10 - Accept, F1 - Help") in the bottom-right corner while the form is edited. The setup screen also keeps its own copy of the text and colour. The two copies can drift apart, so the two screens could end up showing different help lines or handling the window differently. Both forms should draw the help line through one piece of code, so it looks and behaves the same on both.

Today the entry form's file has a private HelpLine class in its anonymous namespace. It opens a one-row frameless window at the last screen row, right-aligned to the width of kFormHelpLine, writes the text in kHelpLineAttr, makes the window visible, and closes it in its destructor. The setup screen's file has a near-identical private HelpLine of its own, with its own kHelpLine string and its own kHelpLineAttr of 0x4F. The string it holds is the same text as kFormHelpLine, which the form header already exposes. The only reason for two copies is that neither one was visible to the other file.

I'm moving the class into the form header as FormHelpLine. It keeps the constructor and destructor, the deleted copy operations, and the window_ pointer that starts as nullptr. The bodies go in the entry form file, outside the anonymous namespace, so they can reach that file's kHelpLineAttr. I could have made the class header-only, but then the attribute would have to move into the header too. Keeping it in one source file matches how the entry form already owns the other form constants.

In the setup file I delete the local class, kHelpLine and kHelpLineAttr, and editSetup declares a FormHelpLine instead. editForm does the same. One edge case stays as it was: if OpenWindow fails, window_ stays null and the destructor still calls CloseWindow on it. I should check that CloseWindow accepts null. A test should check that both editors show the same text at the same position and that the window is gone after the editor returns.